The config check stays silent when `max-crashes` is set with `recover = false`, when `output.pgn-pv` is set without `output.pgn`, or when `round-games` is set with no PGN written. Each of these keys then does nothing. Validation should warn for each, with a hint on how to fix it.

The header declares the key_effects predicates that report when a key in a run's config has no effect. Tournament-level keys such as `pairings-file` and `tb-pieces` already have one. `max-crashes`, `pgn-pv` and `round-games` have none, so setting them uselessly passes without notice. Each needs a declaration next to the other tournament keys, with a short trailing comment naming the setting it depends on: `recover`, `output.pgn`, and a PGN of the games. Each also needs a body and a `.no_effect_when` hookup in the key table. For `round-games`, either `output.pgn` or `output.live-pgn` counts, because both carry `Round` tags. `pgn-pv` depends on `output.pgn` alone.

I am also rewording the `overhead` comment. It now says the key is written in `[each]` and is answered for every engine that takes it and is told none, in the same style as `nodes` above. Tests should pin the exact message text for each new warning, plus the silent case when the required setting is present.